A large page's conversion records should reach its log in pieces while the page converts, not all held in memory at once. Today a page's own log is rewritten whole on every write, so later pieces would wipe out earlier ones. Each page's log must still start fresh every run.

Right now `appendToLog` takes a `LogStart`. With `kFresh` it calls `replaceWholeFile` using `entry.bytesFor(true)`. With `kAppend` it opens the file with `O_APPEND` and adds the header only when the file is empty. `logStartFor` picks `kFresh` whenever there is no single run log. That works when a page's whole entry arrives in one write. Once records spill out in several pieces during conversion, each `kFresh` write replaces the one before it, so only the last piece survives.

I could track per page whether the first piece has already been written. It is simpler to separate "start the log empty" from "write to it". I will rename `startRunLog` to `startLog` and call it once before each page for per-page logs, just as it is already called once for the run's single log. Then `appendToLog` only ever appends, and the `LogStart` enum and `logStartFor` go away.

Because `startLog` deletes the old regular file, the first append finds the log empty and writes the header. A folder standing at that name is left alone, and the append fails and is reported.

The callers need updating:
- `RunLog` switches to the new name.
- `CommandRun::appendPageLog` calls `startLog` before appending.
- `Sfrm_Main` starts a page's log before converting that page, and `deleteRunLog` uses the new name.
- The header comment changes to match.

Tests should pin down three things:
- `startLog` followed by an append leaves only the header and the new entry.
- A folder at the log's name survives `startLog`.
- Spilled pieces, concatenated with the header only on the first, read the same as the whole entry.